The layout comments in this file describe the zoom buttons and value labels by opaque control names such as Command10 and Label30. A reader cannot tell from those names what each rectangle is for. They should be described by their purpose, in the same way the printer dialogs are being documented.

The layout table in this file is documented unevenly. The comments in kBarRects already say what each bar is, for example the humidity half-span and the humidity centre. The comments on kZoomRects and kLabelRects list control names: Command10, Command3, Command15, Command16, Command18 and Command17 for the zoom buttons, and Label30, Label31 and Label34 through Label37 for the edge labels. Each pair of label names gets a short purpose in parentheses, but the zoom button names get none. A maintainer who is looking up which rectangle is the humidity "narrower" button has to carry a mapping that nobody has written down. The printer dialog header is getting the same cleanup, where Combo1, Command3 and Frame3 become the printer list, the printer button and the print-area frame.

I will rewrite these two comments in purpose terms, in the order the arrays hold the entries. For kZoomRects that is temperature wider and narrower, then humidity, then time. For kLabelRects it is temperature top and bottom, humidity top and bottom, and then the left and right edge times. The order has to match the existing entries exactly, because the comment is now the only key to the arrays. This changes comments only, so there is no behaviour for a test to pin down.